Tarnwell has no way to watch sensor readings against limits. Users want alarm levels per sensor. Those levels should be checked again whenever a sensor's readings change. New breaches should be reported. Users also need a window listing alarm events for every sensor, and from it they should be able to jump to a sensor.

In this file, frmTarnwell is the one place that routes the pages' requests to the controller that answers them. So the four new PageHost duties get thin bodies here: readingsChanged, editAlarmLevels and showAlarms hand off to an AlarmsController the window owns, and goToSensor hands off to m_sensors. readingsChanged has to do nothing before the window is loaded or while m_shared.loading is set. Otherwise loading a sensor, or the start-up fill, would trigger evaluations halfway through. While the window is closing it should still evaluate but not pop up a message, so I pass !m_closing as the tell flag. I still need to check where m_closing gets set.

goToSensor switches to the Identification tab only if it is not already there, then returns whatever m_sensors->selectSensor gives. The false case, where the user is told why, comes from that call. Tests should confirm that readingsChanged is ignored while loading. They should also confirm that goToSensor ends on Identification with the sensor selected.